When a reading is stopped, Speech Dispatcher keeps playing the sound it already holds of the stopped message for a moment, so the user hears speech run on after pressing stop. A stop should go quiet at once, without silencing other programs' sound, undoing a mute the user set on a stream, or losing the next message. The service should also be able to take an optional stream muter at construction so this can be turned on. Separately, connecting crashes when the service ends just after accepting the connection; it should instead count as a failed connection.

Today `cancelAll` drops every tracked message and sends the stop on the stop line, and then nothing more happens on our side. Speech Dispatcher plays the sound itself, and it keeps playing what it has buffered of the stopped message until it reports it ended or cancelled. Nothing we send to the service cuts that short. The only lever is the sound server, so I'll give `SpeechdService` an optional `StreamMuter` (none means stops behave as now) and mute the service's playback streams for the short time its leftover sound lasts.

Muting has to stay narrow. The service plays every client's speech through one stream per output module, named "speech-dispatcher-" plus the module; older services let the module process play it. So I select streams by process: the service's own process and its children. I learn that process from the connection's socket peer through `SpeechdPeer::processOf`, stored in `Opened` and then in `m_serviceProcess`. I also select by the application names of the modules this reading used since the last stop, kept in `m_modulesSinceStop`. If one of those messages named no module, I don't know which stream it used, so I leave the name list empty and mute all of that process's streams. Muting every "speech-dispatcher-*" stream system-wide would be simpler, but it would hit other processes that play under the same name. Whether the user's own muted streams stay muted after unmute depends on the muter restoring state; the fake muter's tests should check that.

Deciding when to unmute is the delicate part. At the stop I move the ids in `m_sounding` (messages that began and haven't ended) into `m_stopped`, before `m_byServiceId` is cleared. Because the map is cleared, later end or cancel events for those ids arrive unknown. So in `onServiceEvent` an ending event for an unknown id while muting goes to `stoppedMessageEnded`. It unmutes once every stopped id is gone. If nothing had begun yet, `m_stopped` is empty and the first pre-stop message to end unmutes. A Begin of a known message also unmutes, since the service is speaking what came after the stop. Because the service may never report, a single-shot `m_unmuteBound` timer from `Options::unmuteSeconds` (1.5 by default) caps the mute. Another client's speech through the same stream is lost during that window, which is why the bound is short.

Edge cases. If nothing is speaking or waiting, or there's no muter or known process, the stop mutes nothing and only clears the module set. The mute is tried only while Running with a worker. `lose` must unmute and clear the sounding and module sets, and the destructor must unmute, so a dead service never leaves streams muted. `say` records the module and calls `m_muter->prepare()`, probably so the muter is ready when a stop needs to act quickly.

While here, I'll replace `spd_get_client_id` with my own `askClientId`. The library's version reads the reply without checking one arrived, and it crashes when the service ends right after accepting. I send "HISTORY GET CLIENT_ID", require a "245-" line, and parse the digits with `from_chars`. Any failure or negative id gives -1, so `open` fails cleanly.

Tests. The scripted server needs to report END and CANCELED to a given client, not just BEGIN. A `FakeStreamMuter` holds streams: this process's espeak-ng and festival streams, a parent-process espeak-ng stream, and a user-muted one. After a stop, only this process's espeak-ng stream should be muted. It should unmute when the stopped message ends, when the next message begins, or when the bound passes. A stop with nothing speaking should mute nothing, and the user-muted stream should stay muted throughout. A device test with the real PulseAudio muter should record the output and check that sound stops soon after the stop.